When a phone's info reply has no serial, or an unusable one (empty, "unknown", too long, or containing odd characters), the device's key is overwritten with that value. The key drives host calls, file names and duplicate checks. Such a serial should be refused and the prior key kept, while a normal serial is still adopted.

Today the key is taken from whatever the phone's info reply says, with no check. The existing test pins this: an answer with only telephony data leaves serialNumber() as "". A path-like value such as "a/../b" is probably taken as is too. Since host lookups and stored records go by this key, the fix belongs after a successful parse. If the claimed serial is not usable, I restore the fallback key that was passed in, log a warning, and still return 1, so the reply is treated as a success. I do this rather than rejecting the whole reply because the other fields are still valid.

The test should cover three cases. An answer without a serial keeps "adbserial1". "a/../b" also keeps it. "R58M-40.AB_C:1" is accepted, which checks that dots, underscores, colons and dashes are all allowed. Elsewhere, the removal notice should name the adb serial, and the duplicate checks need tightening.